Two source files each carry their own private copy of the same blank-splitting loop. One splits a word's pinyin into syllables, the other a character's stroke names into strokes. Any fix or change to one copy can silently miss the other. One shared, declared routine should do this, keeping every word including repeats.

Today `Blanks` in the character-facts code splits stroke-name lines, and `Syllables` in the test generator splits a word's pinyin. The two are line-for-line the same. Each takes a `const std::string&`, walks forward from `from`, finds the next space, and pushes the non-empty piece between them. So runs of blanks, and blanks at the start or end, give no empty words, and repeated words are all kept. That matters because 姥姥 reads lǎo lǎo and 三 is three 横. A set-like split such as `SplitParts`, whose doc says it drops repeats, would break the syllable-to-character pairing and the stroke counts.

I'll move one copy into the shared helper file beside `SplitParts`, declare it in the header, and document that repeats survive. It will take a `std::string_view` so it accepts both the `Trim` results and `GetWordPinyin` output. It builds with `emplace_back` from the substring views. Then I'll replace every call site in both files. A test should pin down that repeats are kept, doubled and edge blanks are skipped, and an empty line gives no words.